The C++ sources put the opening brace of function bodies in two different places. Free functions, TEST and TEST_P bodies, and member functions defined outside a one-liner keep the brace on the same line as the signature. Classes and control statements follow their own rules. Across the plan-document tests, the JSON reading and writing code, the database tests and the icon tests, every function body should open its brace on the line after the signature. Single-line inline members stay as they are. No behaviour should change. A consistent layout keeps reviews focused on content and lets an automatic formatter run without producing noise.

Every function definition in this test file has the attached-brace form, the signature followed by " {" on the same line. That covers the helpers json and fullParams, the plain TEST cases such as ParamsAreWrittenUnderTheirOwnNames and APlanReadsFromADamagedDocumentWithoutFailing, and the parameterised TEST_P ReadsWhatItCanAndMarksTheRest. The sibling sources have the same habit: the helpers numberValue, readNumber, readList, paramsToJson, paramsFromJson and deepCopy; the database test helpers and fixture methods; and the icon tests. The project wants function bodies to open on their own line, so the goal is that layout everywhere without touching any logic.

I will change only the placement of the function-body brace, which moves to the next line, aligned with the signature. Several kinds of line keep their layout. Struct and class declarations such as DamagedParams and DamagedParamsTest keep their brace on the same line, and the test class stays a one-liner with an empty body. Braces for loops, ifs and lambdas stay where they are; the lambda that names the instantiated cases is one example. One-line inline members such as folder() in the database fixture keep their compact form. The fixture's file() and open() span several lines, so they do move. This matches what an Allman-after-functions rule in a formatter configuration would produce. Whether such a configuration exists or needs updating is something I still need to check, because hand edits alone would drift again.

One edge case is the gtest macros. TEST, TEST_F and TEST_P expand to a function definition, so the following brace counts as a function body and gets its own line. INSTANTIATE_TEST_SUITE_P is a call-like macro, not a definition, and stays as it is. Templates need care too. In readList the brace moves below the full signature, not below the template line. Raw string literals inside the tests, such as the expected JSON in ParamsAreWrittenUnderTheirOwnNames, must not be touched at all, because any whitespace change in them could change what is parsed. I only touch the brace after the signature.

The other sources in the same pass get identical treatment: the plan-document JSON module, the database tests and the icon tests, plus probably any remaining C++ files where the same pattern appears. I should scan the rest of the tree for leftover " {" endings on function signatures, so the style ends up uniform and not half-applied.

No new test is needed, since behaviour does not change. The existing suites are the check. The round-trip test ParamsReadBackEqualToWhatWasWritten, the damaged-parameter cases, deep-copy handling of Infinity and NaN, and the database and icon tests must all build and pass unchanged. If the formatter supports a dry-run check in CI, running it would pin the layout in place going forward.